The shrink tests check that files, byte counts and bad sectors survive a shrink. They never check the free-space bitmaps for the new end, so a shrunk volume could still list sectors past its end as free, or name a bitmap band that no longer exists, and the tests would pass. Later allocations could then run off the volume. The shared check in ExpectShrunk should catch both faults.

Today ExpectShrunk compares the check stats with the built design: file bytes, file sectors, and bad sectors below the new size. Nothing in it reads the allocation structures directly. I want two direct checks on the raw image. First, the bitmap list holds one entry per band up to the last band that still covers the new size, and every entry after that is zero. Second, in the last band's bitmap, every sector from the rounded new size up to the end of that band is marked used (bit clear). I round newSize down to a multiple of 4 with ~3u, because the other tests expect TotalSects to equal newSize & ~3u. I read the superblock at the volume's sector 16 and take the bitmap list pointer at offset 0x18. I read 2048 bytes of the list, which is 512 entries. Bands are 16384 sectors, so the band count rounds up.

I decode the little-endian fields by hand with a small lambda, so the test does not depend on the engine's structure headers. For the bitmap scan I stop at the first free sector with ADD_FAILURE and break, rather than emitting an EXPECT per sector. That keeps a bad case from producing thousands of lines. If the new end falls exactly on a band boundary, the loop runs zero times, which is correct. Adding PrintTo for ShrinkCase elsewhere makes failures name the case.